The tests reach straight into the document window's widgets and bookkeeping: the style combo, the browse button, the name field, the Changed flag and others. That forces those internals to stay open to the whole program. I want them closed to ordinary code while the tests can still drive and inspect them. No test should lose coverage or change what it checks.

In this file, the HandlerFailureTest handlers press keys on t.document->cmbStyle and click t.document->cmdBrowseStyles directly. The main test then sets document->txtName and reads document->Changed to show the document still answers after a failed handler. The file includes editor/frmDocument.h for that. Other test files do the same with StoredName, FolderID, IsSaving, EditStack, the grids, SelectStyleIndex and AcceptedTextOf. One file even takes member pointers such as &frmDocument::TotalVolValue. As long as tests touch these members by name, the members have to stay public.

I want one shared test-support header that hands tests an inside view of a document. Tests will ask for Inside(doc) and get the internals through it. Inside has to accept both a pointer and a reference, since callers use both forms. The member-pointer table needs a named type, DocumentInside, to point into. I prefer this to adding a friend declaration for every test class in frmDocument, because that list would grow with each new fixture. Calls that are already public stay as they are: NotifyRecipeDeleted, OrigName and main->Documents().contains(document). The header probably has to bring in frmDocument itself, because these files still name the type.

Every test that touches internals has to switch over together. That includes the fixtures' helpers, like AsStored and Choose. Nothing new needs testing. The existing tests pin it down by still building and passing with the same assertions: handler failures leave the document usable, and its edits still set Changed.